Session state such as the current user, area, role, parent key and preferences lives as loose static fields on Generales. Each test has to clear a long hand-kept list of those fields, and that list drifts whenever a field is added. The state should be grouped as one session object, reachable and resettable as a whole. The shared headers should sit in a core location rather than under startup.

Today Generales exposes every session value as its own static: ClavePadre, CveUsuarioSesion, PrefRegsARecuperar, Conexion, VentanaPrincipal and others. The test base resets them one by one, setting Conexion to nullptr, clearing strings, setting AgendaConFolios to "NO" and so on. Any field missing from that list leaks between tests. I am grouping these fields into a session struct, reached through Generales::sesion(), with Generales::reiniciaSesion() to reset it. The test base then calls the reset and sets only PrefRegsARecuperar to 10. The constant Generales::CveAreaPrivilegiada stays a direct member, since it is not per-session.

Generales and Pantallas, and also MenuPrincipal, move from startup to nucleo. Arranque, FrmInicial and Sesion stay in startup. In this catalog test I update the includes and read ClavePadre through sesion(). The assertion that pressing CmdLocalidad hands over "007" should still pass unchanged. Other callers across the project probably need the same edit, and that still needs a look.